Dragging onto the ready sun should press it only while a button pressed on the game field is still held. Today the field asks the global input state whether any button is down. A press made elsewhere, a press whose layer got covered, or the field's own simulated press therefore counts wrongly. Sun drags and right-click deselect then misbehave.

Right now the engine services register a callback through GameField::SetButtonHeldQuery that returns g_Input._pressed. GameField's MouseMove uses it to decide whether a drag should press the sun or the bonus buttons. The no-argument MouseDown uses it to decide whether the last right press still counts. That global flag says nothing about where the button went down. It stays true when the screen covers the field's layer, and the release then goes to another widget. So I'll drop the static query and have the field track its own _buttonHeld. It gets set in the broadcast MouseDown(point, button) and cleared in MouseUp. I'll make Widget::CancelPress virtual so the field can clear the flag when its layer loses input. The callback registration and the InputState include in this file then go away.

One edge case is the field's own MouseDown(point), which the help demonstration uses. It must not set the flag. A right click now leaves the flag set until its release, so the deselect test has to send a MouseUp before the next click. A new test should cover each case: pressing beside the sun and dragging onto it, pressing on it, dragging off it, moving over it with no button held, releasing before reaching it, a covered layer, and the field's own press.